Damaged sound files make the game misbehave. An empty file, or one that is just noise, goes straight to the media back end. The back end is slow to fail, or it plays garbage until the safety time-out fires, and the game stalls on each such sound. A file that was truncated plays only part of its sound, and nothing says why. I want files that are empty or not sound at all to end right away. Truncated files should still play whatever they contain. Each damaged file should be named exactly once on stderr for the whole run, so a broken install is easy to diagnose.

When a file name is set, the player currently checks only that the path is a file. A missing path is stopped, reported through reportOnce with Problem::Missing, and finished with kUnknownLengthMs. Anything that exists goes to the QMediaPlayer back end. An empty file or random bytes then depend on the back end's own error path, or on the timeout that allows kUnknownDurationTimeoutMs when the duration is unknown. reportOnce keys its set on the problem plus the path, so one file can be reported under several problems.

I'll put a cheap check in front of the back end. An empty file is rejected at once as "empty file". Otherwise the bytes are read and handed to media::looksLikeSound, which probably lives in the new mp3_scan header. If they don't look like a sound, the file counts as Unplayable with "not a sound file" and finishes just like a missing file does. If they do, media::scanMp3 tells me whether the file is cut short. That case is only reported under a new Problem::CutShort, because the back end can still play the part that exists. I don't want to reject truncated files outright, since that would throw away audio that still plays. I also don't want to leave noise to the back end, because that costs seconds on every play.

Reading the whole file on every play would be wasteful. So verdicts go into a static QHash keyed by path, and each entry stores the size that was checked. A file that is replaced with a different size gets checked again. A replacement with the same size keeps the old verdict, which I accept as the cost of not reading every time. Files over kMaxCheckedBytes (16 MiB) skip the check and go to the back end. If QFile cannot open the file, I let the back end report the failure instead of inventing one. The empty-file test runs before the cache, so it costs nothing.

reportOnce now keys on the path alone, so each damaged file is named once with its first problem. One consequence is that a file which is reported as cut short and then also fails in the back end stays quiet the second time. I prefer that over duplicate lines. Noise behind a container header such as "RIFF" will probably pass looksLikeSound. That case still has to fail through the back end, and the existing Unplayable handling covers it.

For tests, the "cannot be played" data set should gain a file of noise behind a header, so the back end's path is still exercised. A truncated copy of the test clip should produce the "cut short" warning exactly once over two plays, with no other zorban warning. Each play should take at least about half the clip's length, so I know the remaining half is played and not skipped. A separate test should check that scanMp3 finds where a file was cut. A whole-game test with missing, empty, cut-short and noise files should reach "Новая игра", write the same log, and name each damaged file exactly once.